In the high-resolution mode the car menu polls a millisecond at a time while it waits, which keeps most of a CPU core busy even when nothing happens on screen. The menu should sleep until input arrives or until the next tick, picture or input check is due, waking at most once for each. Menu behaviour and the chosen result must stay the same.

The high-resolution menu currently waits in roughly one-millisecond steps, so the pump runs hundreds of times a second for no reason. The menu only needs to act on a few things: game ticks, pictures drawn on presentation time, and regular looks at the input. My plan is to work out which of these is due next and block until then or until input arrives. A longer fixed sleep would be simpler, but it would make picture timing and key response jittery, so I will not use it. If a deadline has already passed, the wait has to be zero rather than negative. Input arriving early must still wake the loop at once, and the classic (F12) path should keep working as it does now.

The test switches on the mode with Shift+F12 and records each distinct clock_milliseconds value seen through the menu_kit_on_pump hook. It then counts the wakes in one second, starting a second after MENU_SHOWN_MS, with no input during that second. A scripted Return 100 ms after the window ends must still give "COUN". The count must be at least 100, one per input look, and at most 100 + 60 + 100, which allows one wake each for looks, pictures and probably ticks. Afterwards the test restores the classic mode with F12 and calls hires_reset.